The WSL simulator cannot yet reproduce several registry and wsl.exe shapes that real machines show, so the code that reads them goes untested. Today every distribution's BasePath is registered as a plain path. Real machines can instead carry the "\\?\" long form or an expandable REG_EXPAND_SZ value built on an environment variable. Leftover subkeys from an install cut off midway cannot be created, and wsl.exe error codes always print in one fixed form. Older and newer wsl.exe builds print those codes as names, as hex, or as both. Tests need to set each of these.

At present the header's NewDistro has fields such as os, basePath and diskBytes but none for how BasePath is registered. Its BasePath is therefore always registered exactly as given. failureText(kind) returns one fixed text for access-denied, not-enabled and no-virtualization, and the fault command copies that text straight into the fault's stderr. As a result the code-printing form is frozen into the fault when it is recorded. Nothing lets a test create a registry subkey with no distribution behind it.

I am adding a baseForm string to NewDistro. Its values are "" (plain), "long", "expand" or "expand:VAR", and VAR defaults to QUILL_WSLSIM_HOME. Using one string instead of separate flags keeps the CLI's --base-form a single value. The expand form only makes sense when the variable names a folder that holds the base folder. That means checking a path-boundary prefix after trimming trailing separators, and returning an InvalidArgument error otherwise, rather than writing a value that would not expand back to the path. I am also adding addHalfInstalled, which takes a HalfInstalled key of optional name, base and state, writes only the values that are present, and returns the GUID. For errors, failureText gains an optional form argument. A separate errorCode(code, form) rewrites only the last segment of a code such as "Wsl/Service/E_ACCESSDENIED", and only when that segment has a known number. Codes with no known number, and every code when the form is empty, stay as written. Each failure keeps its usual form as the default. setErrorCodes stores the chosen form in the home, so faults record only the failure kind and the text is rendered when they fire.

Other code has to change with this. The fault CLI records the kind instead of the text, the CLI gains half-installed and error-codes commands, and the wrapper structs mirror baseForm, half-installed keys and the fault's error field. Tests should cover errorCode for each form, including an already "NAME (0x...)" input and an unknown code. They should also cover the expand check for a sibling folder that shares a prefix, the long form, and a half-installed key written with only the state value.